Two test files each carry their own private copy of the same pseudo-random byte generator: a fixed linear congruential loop that turns a size and a seed into a string. One copy adds 7 when mixing the seed and the other adds 1, and otherwise they match. Keeping two copies invites drift and means any new test that needs deterministic filler bytes copies the loop again. There should be one shared test helper that produces deterministic, seed-dependent bytes, with an optional seed, and both test suites should use it. Test behaviour and coverage must stay the same.

Right now the content-groups tests define a free function `Bytes(size, seed)` in the file, and the content-read tests define a static member `bytes(size, seed = 1)` in their fixture. Both fill a string of `size` characters by stepping `x = x * 1664525u + 1013904223u` and taking the top byte, `x >> 24`. The only difference is how `x` starts: `seed * 2654435761u + 7` in one and `seed * 2654435761u + 1` in the other. So they are the same idea written twice, and the small difference looks accidental rather than meaningful.

The plan is to move the generator into a support header next to `support/world.h`, as `test::SeededBytes`, and include it from both test files. The content-read fixture calls `bytes` with only a size in places such as the whole-file hash cases and `OnlyTheFileThatWasSeenIsRead`, so the shared function needs a default seed. In the content-groups file I bring the name in with `using test::SeededBytes;` where the old `Bytes` was, so the many call sites stay short. In the content-read file I write `test::SeededBytes` in full, because there are fewer calls and the fixture member goes away. I could have left one file's copy and had the other include it, but a test .cpp cannot be included sensibly, and a neutral support header matches how `world.h` and `deeptree.h` are already shared.

Because the two starting offsets differ, at least one suite will get different bytes for the same seed. I need to check that no assertion depends on the exact byte values. The content-read tests build `data` from the generator and compare the reader's hash with a hash of that same `data`, so they depend only on determinism. The sparse-file test builds its expected buffer from `head` and `middle` and writes those same strings, so it is unaffected too. The content-groups tests depend on something else. Equal seeds must give equal bytes, and different seeds must give different bytes at the sizes used. Seeds 2 and 3 at 100 bytes must differ so that `s/1` stands alone. Seeds 2 and 3 at 20000 bytes must differ in the first and last blocks, since `e/3` is meant never to be read whole. With a full-period 32-bit LCG and distinct starting states this holds almost certainly, but it is an assumption worth re-checking when the suite runs.

`ProgressCountsEveryByteToRead` counts bytes, not values, so a different stream should leave its expected totals unchanged. `AbortKeepsTheClassesDecidedSoFar` picks the last file by inode, which has nothing to do with content. The header-comment idea from the content-read fixture, "bytes that differ from block to block, so a misplaced block shows", should travel with the shared function, since that is the property its callers rely on.

Beyond these two files, I should search the tests for any other hand-rolled copy of this loop and switch it over as well. The new header and any source behind it need to be part of the test build the same way the other support files are. I also need to make sure the helper uses fixed-width `uint32_t` arithmetic so the output is the same on every platform.

No new test is strictly needed, because the existing suites exercise the helper heavily. If I add one, it should pin down that the same size and seed always give the same string, that different seeds give different strings, and that the length equals the size, including size zero.